Changes to guest stays and reservations leave no trace today. When someone checks a guest in, takes a reservation, corrects either one, deletes a stay or cancels a reservation, the hotel has no record of who did it, from which front desk, when, or how the money changed. Each of these actions should be entered in the operations record, with the amount before and after where there is one, so managers can audit the front desk.

Right now enterStay, correctStay and withdrawStay change the stay or reservation table inside s->write and return, and nothing is written to the operations record. The cause is simply that the operations record is never touched on these paths. Elsewhere the same record is being wired in, so these three should call the shared note helper. They should not each build their own insert, because note already skips connections that keep no record, fills in operator, host and clock, and drops a before/after pair whose amounts are equal. Each call belongs inside the same write closure, right after the row change, so the entry commits or rolls back with it. StayKind picks the deed. For Stay it is CheckIn, CorrectStay or DeleteStay; otherwise it is Reserve, CorrectReservation or CancelReservation. The table is stayTable(kind).

For money, entering passes nothing before and moneyOf(stay) after, keyed by the new key that rows::insert returns. Correcting passes moneyOf(shown) then moneyOf(edited), and only when requireAsShown and typedOk both succeed, so the if needs braces. Withdrawing passes moneyOf(shown) then nothing. A refused room-status change must leave no entry. Tests should check one entry per successful action with the right deed name and key, no entry on refusal, and that an edit that leaves the money unchanged records null amounts.